The fault sweeps count a job's syscalls in one quick strace run and then fault a counted call by its position. In a slow run, such as a sanitized build or a loaded machine, a send may go in different batches. Then the count no longer matches the run being faulted. I need a way to make the counting run itself slow, so a test can check that the batching stays the same.

Today tracedSteps builds strace arguments from countingArgs with only the log path and the joined call set, runs the job once, and reads the log. Every counting run is as fast as the machine allows. So I can't test whether a send's batching depends on timing, and the SENDALL job record is rewritten per batch. If batches are cut by elapsed time, a slow run writes that record a different number of times, and a step index counted in a quick run points at a different call.

I'm adding an optional map from call name to microseconds. Each entry becomes the two strace arguments "-e" and "inject=NAME:delay_exit=N", appended after the counting arguments. It defaults to empty in the header, so existing callers get the same arguments as before. Using strace's delay injection keeps the slowdown inside the traced process without touching the job's code. A test should count writes to the SENDALL job file in a quick run, require more than 2, and require the same count with pwrite64 held 40000 µs, which is longer than a batch's time.